Songs at odd sample rates or of extreme length are converted without question, and the temporary file holding the conversion can be left on disk if the process dies. Such inputs should be refused clearly, and a crash should leave no converted file behind.

InputAudio reads a 44.1 kHz mono or stereo file that libsndfile opens as it is. Anything else goes through libsoxr into a private temporary file. That file's length is the input length times the rate ratio, rounded down. Nothing bounds that ratio or the input length. A file claiming 2 Hz would therefore become hours of 44.1 kHz audio before the model even starts. A named temporary file also survives a killed run. The leftover sweep handles our temporary folders, but not a stray converted file.

I want one shared rule in AudioLimits: refuse rates outside 8 kHz to 384 kHz and inputs longer than 6 hours. StemSource::open, the stem file writer's StereoSource and StemScanner's read-to-end loop should all apply it, so every path that opens audio refuses the same way. The scanner case matters because an estimated length must not let it read forever. For the converted file, an unnamed temporary file is better than adding another prefix to the sweep, since there is no name for a crash to leave behind. The InputAudio class comment has to state both behaviours. Tests should pin down that a 2 Hz master is refused before encoding and that no new files appear in the folder.